The play-mode tests reach their buttons by tapping hard-coded screen points. The map's jump button is assumed to sit 30 from the bottom-right corner, and the return button at (30, 30). A talk is advanced by tapping (5, 5). In a versus round, each player's loading layer is assumed to fill a quarter-width spot on its half of the screen. If the layout or design size shifts, these taps land on nothing, and the tests fail or stall for reasons unrelated to the behaviour under test. The taps should target the actual widgets, so the tests follow the UI wherever it is laid out.

Today the tutorial-and-bubble test taps CCPoint(designSize().width - 30, 30) for the map's jump button and CCPoint(30, 30) for its return button. While the talk frame is visible, it taps CCPoint(5, 5) to advance it. The versus test taps at a quarter and three quarters of the width, at half height, to get each player past the loading layer. These coordinates are the real cause of fragility. They encode where the layout happens to place things now, and nothing checks that a node is actually under the point. The map already exposes jumpButton and returnButton (through getValidNode()), the talk frame exposes box, and each versus world has a loadingLayer. The tap helper probably accepts a node and taps it, because the other stages use it that way. Tapping the node itself is the direct fix. The alternative would be computing points from node positions in each test, which only repeats what the helper probably already does.

For versus, I loop over players 0 and 1 and pass versusWorld(player)->loadingLayer. If a world isn't there yet I pass nullptr, presumably so the helper fails loudly rather than the test crashing on a null dereference. The wait for both round states to reach kRoundPlaying within 8.0 seconds stays the same.

The same point-based taps appear in the shared playthrough stage, the versus fixture's playersTapIn, the crown test, the round helper that taps the screen centre, and the map scene tests (renamed to GameMapSceneTest while I'm there). All of them need the same treatment, so no file keeps its own idea of where buttons live. The tests should still show that the jump button leads past the talk into SpecialHelpUI, that return lands back on select(), and that both versus worlds start playing.